The export command only speaks English. Its help text, option descriptions and error messages are plain literals, so a Japanese user gets no translated output. Validation errors come from CLI11's stock wording, such as "not in {…}" or a bare range. Encodings must be typed as sjis/utf8/utf16 rather than the names people know (CP932, UTF-8). Picking a single layer requires the awkward --target layer:TITLE form. The export command should be translatable throughout, should accept common encoding spellings, and should offer a plain way to name a layer. It should report clearly when a layer title is missing. Its usage line should show examples.

Today Contradiction returns raw English strings, Run prints English fprintf formats, and Define builds CLI11 options with literal descriptions and CLI::IsMember, CLI::Range and CLI::ExistingFile checks. The footer glues kCoordRefHelp onto an extension note. Layer lookup uses host.FindLayer(target.substr(6)) and prints "no layer titled '%s'". The registration passes a literal summary and has no examples. Nothing here goes through a translation layer, even though the attr and render commands are moving to kzmap::Tr and kzmap::Format at the same time.

I want every user-visible string in this file wrapped in Tr. When a string is a printf format, I pass the Tr result directly as the format so the translated catalogue keeps the %s placeholders. Messages with embedded values use Format(Tr("…%s…"), …), so the translator sees one whole sentence rather than fragments. The command summary is built at static registration time, before any locale exists, so it needs TrLater instead of Tr. The stock CLI11 validators produce untranslatable text, so I replace them with shared checks: OneOf, ExistingFileCheck and EncodingCheck. The --target and --accuracy checks become inline validators that return Format'd Tr messages. I give them an empty validator name so CLI11 appends no untranslated type hint. The accuracy check accepts exactly one character from '1' to '9'. That stays as strict as the old Range(1, 9) in intent, but it rejects inputs such as "05" or "+5".

For encodings, --encoding gets the ENCODING type name, and EncodingCheck takes the canonical short names, presumably so it can also accept CP932, UTF-8 and similar spellings. The shapefile-side EncodingCodeOf already normalises through EncodingName in the same change. Contradiction still compares options.encoding to "utf16". I should make sure the check transforms the value to its short name; otherwise "UTF-16" would slip past that test. The Shapefile message now says "CP932 or UTF-8", matching the help text.

For layers, I add --layer TITLE as an add_option_function that sets target to "layer:" + title. It excludes --target, so the two cannot fight. The lookup moves to the shared kzmap::LayerTitled, which fills a problem string. That shared routine is probably also where ambiguous or missing titles are explained, and the attr command uses it too. The error line becomes "kzmap export: MAP: PROBLEM". I also register a dialogOptions hint for kExportSettings naming the options that feed that dialog. The engine can then tell the user which flags to adjust when the scripted dialog refuses input. How the engine uses that map still needs a look.

Edge cases: passing --layer together with --target must be rejected by excludes. The target validator still demands text after "layer:". Since --layer writes into target, the per-layer check will reject a "layer:" target with --per-layer, as before. The footer no longer includes kCoordRefHelp. I need to confirm the coordinate-reference help is still reachable elsewhere, perhaps through the --to check. The usage string switches to "--layer TITLE" and "--encoding ENCODING", and registration gains two example invocations, one using a Japanese layer title.

Tests should pin down the following. --layer X must behave like --target layer:X. Combining the two must be a usage error. --encoding UTF-8 and CP932 must be accepted, and a Shapefile with UTF-16 must still be refused. --accuracy 0 and 10 must fail with the translated message. A missing layer title must produce LayerTitled's problem text. Under a Japanese locale, the messages should come out translated while their placeholders still fill correctly.